The company editing code handles two chores in several separate places, and the copies have drifted. One chore is telling the user about a non-zero save result: 101 (record deleted), 102 (cannot save while synchronising), and anything else is left to the host. The other is looking up the start date of a company's first settlement period. Each copy differs slightly, for example in how warnings are shown. I want one behaviour for both chores everywhere, so that a fix or a wording change lands in every place at once. I also want period generation always available to the company save code, not only when an optional header is present.

Today the save code for a company, `TZapisFirmy::zapisz`, switches on `wynik.kod`. For 101 and 102 it calls `host::InfoBox` with the owner widget and a warning icon, and for any other code it hands off to `host::KomunikatZapisuBlad`. The period generator has its own `zglosKod`, which uses `host::InfoWarning`. The quick-save form has `pokazBladZapisu`, which uses `InfoBox` with no owner and no icon. So the same three-way rule exists three times, and each copy presents the message differently. I plan to replace all three with one shared reporter, `zglosKodZapisu`. It takes the code and an optional owner, because `zapisz` has a widget to parent the message to and the other callers do not. Its body, and where it is declared, still needs a look. It has to keep the 101 and 102 string keys and leave every other code to the host.

The first-period lookup has the same problem. The query `select min(data_od)` from `okres_roz` is written out in `utworzOkresy` and twice in the edit form. Those copies pass an empty field name to `host::GetDateTimeDB`, and they name the bind parameter differently. I will add `poczatekPierwszegoOkresu(idFirmy, polaczenie)` next to `koniecOstatniegoOkresu` in the period module. Its connection argument defaults to null, so the form can keep using the default connection, while the save code passes `m_polaczenie` and stays inside its own connection. The helper names the `min_data_od` column explicitly and returns a `QDate`. This also removes the `.date()` call at each call site. Its comment should say the date is invalid when the company has no periods, and callers must still check `isValid()`, as they do now.

Part of the save code is guarded by `__has_include` and the `MALVO_GENERATOR_OKRESOW` macro, which leaves `generujOkresy` unset when the generator header is absent. The save code now needs that header anyway for the lookup, so I will include it directly and always assign the lambda. The early return for an empty `generujOkresy` in `utworzOkresy` can stay, because it still works as a hook for tests. The small `idFirmy` map helper will then have a single caller left, the existence check, so I will inline that map and delete the helper.

Everything else has to follow. The edit form should include the generator header and call the new lookup in `pokazDane` and `ZapiszZmiany`. The quick-save form should drop `pokazBladZapisu` and call the shared reporter. That form's class declaration probably still lists `pokazBladZapisu`, so it needs removing there too. The generator header needs a forward declaration of `db::Connection`.

Tests should pin the reporter's routing: 101 and 102 each show their string key, any other non-zero code reaches `KomunikatZapisuBlad`, and `zapisz` returns false in all three cases. For the lookup, a company with no `okres_roz` rows should give an invalid date. After `utworzOkresy` generates periods, `poczatekOkresu` should be updated to the earliest `data_od`.